The preview tool and the render tool each parse their command line by hand. Each has its own scan for --help, its own usage text and its own error printing. As a result the two tools' help and error messages drift apart and are hard to keep in step. I want both tools to read their arguments through one shared, declarative command-line library. Help and refusals should then look and behave the same way in both tools, and adding an option should stay simple.

At the moment main in the preview first loops over argv looking for --help or -h. If it finds one, it prints previewUsage to stdout and returns 0. Otherwise it calls parsePreviewOptions, and on failure prints "halvorine-preview:" with the error and the usage, then returns 2. The render tool's main follows the same pattern with renderUsage and parseRenderOptions. The usage strings are hand-written, so they probably drift from the real parsing.

I'll build a CLI::App named "halvorine-preview" and let addPreviewOptions declare each option on it, bound to PreviewOptions. A shared readCommandLine will parse, handle help and errors, and hand back an exit code, so main returns that code whenever the parse does not go ahead. The header only forward-declares CLI::App, which keeps CLI11 out of its includes. The render side gets the same treatment. Its parseSize leaves the header, and the preview's --size probably moves to a shared size-option helper, which still needs a look. The tests should parse through an App and catch CLI::ParseError. They should pin down the refusals the header keeps promising: a start outside the show, and a loop that is empty or leaves the show. They should also check that a loop end past the show's end is cut to it, and that a loop without --at or --bar starts at its beginning.